The JSON reader for a direct filter record (index plus a1, a2, b0, b1, b2) should never fail or misbehave on odd input, now that SoundID profiles as well as snapshots and the emulated filter bank read it. A member that is missing or not a number should read as 0, a non-object should give an all-zero record, and a coefficient too large for single precision should become a signed infinity rather than an out-of-range conversion.

Right now ssJsonLoadImpl reads the index as a qint32 and each coefficient as a float through StructIO::ssJsonLoad, field by field via forEachStoredField, into a temporary record that is then assigned. I'm not sure exactly how that generic loader treats strings, booleans, arrays or non-integral numbers, so it needs a check, but the float path is the worry: converting a double such as 1e300 to float is out of range, which C++ leaves undefined. Profile files come from outside, and the new fuzz environment loads arbitrary bytes, so the reader's behaviour must be fully defined.

I'll read the members directly with QJsonValue. The index comes from toInt() and is cast to quint32, so -1 gives 0xFFFFFFFF and a non-integral or non-numeric value gives 0. Each coefficient goes through a small helper that takes toDouble() and clamps anything above float max to +infinity and below its negative to -infinity before narrowing. NaN cannot come from JSON, so the comparisons cover the cases. A non-object input becomes an empty object, so every field reads as 0. Since every field is assigned, the temporary copy is no longer needed. The header comment should state this contract and mention SoundID profiles. Tests should pin the exact compact JSON that is written, round-trip equality, and the zero, fractional-index, negative-index and ±1e300 cases.